Death-test children that show windows end through a bare immediate exit, so the fixture's temporary folders are never deleted and pile up on disk after every run. Those children should clean up their own folders while still ending without the leak check's false reports.

The death-test children, like the one in APlayedSoundReachesTheDeviceToItsLastSample, end through a local EndChild that flushes stderr and calls std::_Exit. That deliberately skips the exit-time leak check, which would otherwise report what the font libraries keep until the process ends. But _Exit also skips the destructors of objects such as game and target, and those probably own temporary folders, so the folders stay behind. An identical EndChild is copied into another test file. Switching to std::exit is not an option, because it brings back the leak check.

I'll replace both copies with one shared testing::EndChild. It takes the status and a list of the objects whose folders the child must remove, removes those folders while ignoring errors, and only then calls _Exit. Each call site passes its objects, here {&game, &target}, and the early-failure path in the other file passes them too. The harness child that already ends with std::exit never runs the fixture's destructor either, so it needs to remove its own folder before exiting. A test should show that after a child ends, through either the success path or the failure path, none of its temporary folders remain, and that it still exits with the intended status.